The command-line control tool cannot make the euro copy of a lira company, and it cannot run the update check. Both exist only as desktop actions, so neither can be scripted or run on a machine without the GUI. Add two commands. `euro convert CODE --yes` makes the euro copy of a lira company. `update check [--url URL] [--forced]` checks the signed update control file. Both should be listed in the usage text and accepted after the global options, like the existing commands.

Right now main() in the control tool parses the global options up to the first word it finds in the `commands` list: company, db, template, demo, run, rates, year, report, fs5, fs3, fs7, credits, cheques and leave. It then dispatches on that word. Because "euro" and "update" are not in the list, the option scan never treats them as a command, and they end in the usage error. The usage() text does not mention them either.

I am keeping each command's logic in its own source file, larkctl_euro.cpp and larkctl_update.cpp. This follows demoCommand in larkctl_demo.cpp. The main file gets forward declarations of `euroCommand` and `updateCommand` in `lark::ctl`, plus two dispatch branches next to the demo branch. Both take just `words`, the way demoCommand does, not a ConnectionSpec. `euro convert` names its lira company as an argument, and `update check` involves no company at all, so neither should depend on `--company` being set. That is why the branches sit before the `run` branch, which insists on a company. Both new words also go into `commands`, so the global-option loop stops at them.

The build has to list the two new source files. Parsing of subcommands, `--yes`, `--url` and `--forced` belongs in those files, so the main file stays purely a dispatcher. Tests should pin down a few things. `euro` and `update` must reach their handlers with and without `--company`. An unknown subcommand under either should fail with a usage error, not a crash. `euro convert` without `--yes` should refuse. The usage output should contain both new lines.